The program can hang when the desktop's session bus stops answering, is hung, or is far too slow. The toolkit waits on that bus for more than keys: the global menu as a menu bar comes and goes, accessibility registration, and the input method through a portal. Today only the ibus daemon, and the bus in the portal case, are guarded, and nothing is guarded once the event loop returns. So a dead bus can still freeze startup, normal use, or quitting. The user's thread should never wait long on the bus. A bus that does not answer should be dropped for the rest of the run.

At present, Prepare sets things up by case. Under ibus it copies the daemon's address file and starts the watch. Through a portal it keeps the session bus instead. In every other case it does nothing, so a plain Qt session talking to the global menu or accessibility has no guard at all. Teardown has its own gap. Stop runs first thing in the TApplication destructor, before idle_ and the owned application object are reset. But once exec returns, the windows are destroyed and an exported menu bar is withdrawn over the session bus on the user's thread. The toolkit also queries the buses while it goes away. All of that happens with no watch running.

I want the bus watch to cover every case whenever the user's thread is held. Prepare should first leave out a session bus that does not answer, keep the bus whenever one exists, and start the ibus watch only when the input method is not reached through the portal. I am splitting the shutdown into two steps. Ending marks the point where the event loop has returned, and it is called both from Run and in the destructor. Stop moves after ownApp_.reset(), so the watch outlives the toolkit. To judge whether the bus is working or just waiting, the daemon line asks the bus for its process through GetConnectionUnixProcessID. The socket's peer process can be a different one when the bus was started in the background. Tests should pin down three things: startup continues past a bus that does not answer, a stalled bus does not freeze use, and quitting with a menu bar returns promptly.